Reading a text column from a row by name is slower than it needs to be. Every lookup walks all of the statement's columns and compares each one's name, and it does this for every field of every row. Pages that read many named fields over many rows pay that cost again and again. Named lookups should cost less per call, with results unchanged: names still match case-insensitively, and NULL or unknown columns still give empty text.

Today RowCursor::text converts the requested name to UTF-8. It then loops over sqlite3_column_count, calls sqlite3_column_name for each column and runs strcasecmp against the wanted name, and it returns the text of the first match. A prepared statement's column names don't change for the life of the statement. Re-reading them on every call is wasted work, and callers probably read several fields per row across many rows.

I'll cache the names in a mutable vector of strings on the cursor. A private columnIndex helper fills the vector on first use, storing a null name as an empty string, and returns the first case-insensitive match or -1. text() keeps its guards on statement_ and onRow_ and still returns empty for a NULL value. Because text() is const, the cache has to be mutable. The header also needs string and vector includes. Matching stays a linear scan but now runs over cached strings. A map keyed on case-folded names would be a bigger change than the column counts call for. One thing still needs a look: whether the cursor's statement can ever be replaced after the cache is filled, because if so the cache must be cleared there. Tests should cover a mixed-case name, a missing name, a NULL value, and repeated reads across several rows.